Adding a large folder of pictures for a batch run holds every picture's decoded pixels in memory at once, so memory grows with the size of the folder. Several loose files dropped together are still read one at a time rather than in parallel like a folder's contents. How many pictures are read at once follows the machine's total processor count, not the processors this process is allowed to use, so a restricted process is oversubscribed. Memory should stay bounded, reading should be parallel, and the order pictures appear in must not change.

Today `addImages` switches to the variants collection when given two or more URLs and then calls `addImage` on each URL in turn, so a multi-file drop is decoded serially. `addImagesFromURLSet`, which reads a folder's pictures, decodes them in windows of `max(1, min(8, hardware_concurrency()))` threads and keeps every `ImageInput` fully decoded. A folder of hundreds of pictures therefore keeps hundreds of bitmaps alive, although a batch only draws a few at a time. And `hardware_concurrency` counts the whole machine, so under a narrowed CPU affinity the window and the operation queue's default limit both start more threads than the process can run.

I'll put an affinity-based count, `usableProcessorCount`, in the dispatch layer, use it for the queue limit, and cap the read window at 8 with it. In `addImagesFromURLSet`, pictures outside the first window give their pixels back right after loading. The first window is drawn first, so reading those again would be wasted work. `ImageInput::load` records the file so the pixels can be read again when a picture's turn comes. `releasePixels` works out the corner colour before freeing the pixels, because that is all the checks before drawing need. It is probably also worth confirming how reading again behaves when the file changed after it was added.

In `addImages`, a call with fewer than two URLs still goes through `addImage` unchanged. For longer lists I'll collect runs of consecutive URLs that exist and are not directories, and send each run to `addImagesFromURLSet`, with the same "Multiple images mode" log and variants setting that the file path of `addImage` probably uses. A folder or missing URL first flushes the files before it and then goes through `addImage`, which keeps folder scanning and error reporting where they are and keeps the order as given. The status check takes an `error_code`, so an unreadable path falls through to `addImage` instead of throwing.

Batch runs also need attention in `createAssetCatalog`: fewer concurrent folders and a lower mmap threshold, so freed blocks go back to the system. The tests should pin down several things. For a folder with more pictures than one window, exactly the first window holds pixels and every input has a corner colour. After the run, no input holds pixels. A file rewritten after it was added is not drawn from its new content, and what was written matches what was read. The processor count should follow a narrowed affinity on a thread of its own.